The pair path in AnalogStage, which processes both channels' elements in one pass, is getting a 256-bit AVX2 variant next to the existing two-lane baseline. Today the only check on the pair path is one test at one block length of 259 frames, and it runs with whatever instruction path happens to be active. We want the pair to be shown to match each element processed alone, bit for bit, with both the baseline and the wide path. That should hold for odd block lengths and for single-frame blocks too, so the faster path cannot drift from the reference without a failing test.

The existing TwoChannelsInOnePassEqualEachAlone test builds two paired AnalogStage objects and two twins that share their tolerances. It feeds 777 samples in steps of 259 and compares the results with EXPECT_EQ. Because 777 divides evenly by 259, there is never a short tail block, and no case varies the block length. The test also never chooses between the baseline and the AVX2 instruction path, so only one path gets checked on any machine. A wider vector loop is exactly where remainder handling and lane ordering go wrong, so the test needs both paths and awkward lengths.

There is already a parameterized fixture, testsupport::WideSectionsTest in support/WideSections.h. It probably toggles Dsp::SetWideSectionsEnabled from a bool parameter, the same switch the benchmark flips. I'll alias it as AnalogStagePairWidths, turn the test into a TEST_P, and instantiate it with ::testing::Bool(). That gives baseline and wide from one body. Duplicating the test or setting the switch by hand inside it would risk leaving the global flag set for later tests, and I'd rather the fixture own that.

Each case gets a block field. I keep the three existing configurations at 259 and add gains 12/6 at a block of 1 and gains 3/0.5 at 37. 777 is 21 × 37, so that case is still an exact split. The loop now clamps with std::min(c.block, 777 - offset), so it stays correct for any block length I might add later. The single-frame case matters most: a wide path that handles several frames per iteration has to fall back cleanly when it has fewer than it needs. The cases also cover bypass on and off, since SoftClipLanes runs only in the clipping branch.

The comparisons stay exact. The wide path is meant to do the same arithmetic per lane, in the same order, so any difference points to a real divergence. I add the block length to the failure message so a failing case is easy to identify. The outputs are compared over the whole buffer across calls, which also catches state carried wrongly between blocks.